Names with "(", "[" or "{" are refused as include names outright, though most of them read back as one file name in both GNU make and BSD make. Only some shapes cause trouble: an archive member, a glob, or a BSD brace pattern. Refusing the rest costs users legitimate file names. The checks on written rules also miss some cases and misjudge others: a "!" after a backslash or "$", a "[" in a word with a backslash, a word made only of backslashes before a blank, and "./.o" as GNU make's single-suffix rule. Each name should be judged by how both makes actually read it.

Today `reads_back_as_a_name` rejects any name holding a byte of `left_out`, and that table includes "(", "[" and "{". That is too broad. A lone "(" or "(a" is a plain file name in both makes. So is a "[" with no closing "]", and a "{" whose braces do not balance. What matters is the shape. BSD make reads "lib(member)" as an archive member. GNU make builds "(x)" through its built-in rule "(%): %". GNU make globs a "[" that has a "]" after it, and also globs one when the name holds a backslash, because its glob reads "\[" as "[". BSD make expands a word as a pattern under `bsd_pattern`.

I'll take the three brackets out of `left_out` and keep a second table that also holds them. The quick byte loop stays cheap for ordinary names. At the first bracket it checks that no `left_out` byte follows, then hands the whole name to a new judge, `plain_brackets`, and stops. That judge refuses a "(" past the first byte, a name that opens with "(" and ends with ")" when it is longer than two bytes, and a second "(". For a "[" it refuses one with a "]" after it, or any backslash in the name. Last it asks `bsd_pattern`. That function has to move above the new code, so "}{" and "{a,b}" are refused while "{a" and "[a" pass. The trailing-backslash refusal stays, which covers "a\\\\" and "a\\". The comment on the table has to explain why the brackets moved out.

The same reading of backslashes changes the rules for written targets. In `wildcard`, a "[" counts as a glob when its word has a later "]" or holds a backslash. That means I must cut out the word around the "[" rather than search to the first blank. With that, "a\\[b.c" and "[\\.c" are refused and "[x.c" is not. For `dependency_operator`, BSD make reads a "!" after a backslash or a "$" together with the byte before it. So I skip those using `escapes` and the preceding byte. After that "a\\!b.c" and an output "out$!" pass.

GNU make also treats an odd run of backslashes before a blank as an escape that keeps the blank. A target word made only of such a run therefore names something starting with a blank. I'll add an `escaped_blank` rule in the enum and in the `rules` table, placed after `escape`. It looks at target words only. It uses `first_word`, checks that the word has nothing but backslashes and an odd count, and checks that a GNU blank follows the word. "a\\ x.c" stays fine, because that word holds other bytes.

The old handling of "./.o" assumed GNU make does not read it as its single-suffix rule ".o" and that only a remade output would hit a built-in rule. That is why `place` carried `remade` and `built_in_rule` made an exception for `single_rule`. GNU make reads "./.o" as ".o" just as it reads "./.m.o" as ".m.o". So `suffix_rule` should accept any dotted file behind "./" that `is_gnu_suffix_rule` takes. `built_in_rule` can then drop the exception, and `remade` goes away along with its use for the output place. The expectations move from `built_in_rule` to `suffix_rule`: "./.sh" as a source refuses at "./.o", and as an output at "./.sh".

The tests should pin down each bracket case at its boundary: "(", "(a", "(a)", "a(b", "((", "[a", "[a]", "\\[", "{a", "}{", "{a,b}", and the trailing-backslash names. For sources they should cover "\\ " and "\\  x.c" under `escaped_blank`, "a\\ x.c" and "a\\!b.c" passing, the backslashed "[" cases under `wildcard`, "[x.c" passing, the revised "./.sh", "a ./.sh" and "././.ym" expectations, and "out$!" as an output.